The update tests check failure messages by building the expected text from the same error constants the updater uses to build it. A changed wording, a dropped placeholder or a wrong argument order would still pass, because both sides change together. Some checks also compare only a prefix cut off at the first placeholder. The tests should spell out the exact Portuguese text a user sees for each failure, so any change to that text is caught. A gap should also be closed: a leftover interrupted update that cannot be removed is not covered.

Today the failure tests in this file build their expected messages from the `AtualizacaoErros` constants: `kDescompactacao`, `kErroDownload`, `kErroDisco`, `kArquivoGrandeDemais`, `kRenomearAplicativo`, `kFtpDownloadIncompleto`, `kFtpDownloadExcedente`, `kGravarArquivo`, the `kZip*` family, `kIniciarNovaVersao`, `kRestauracaoIncompleta` and `kLinkNaPasta`. The code under test formats the same constants. So each assertion really says that the code used the constant it uses. It does not say what reaches the screen. If someone breaks a message, for example by swapping the `%1` and `%2` in the archive-too-large text, or by dropping the " !" after "Erro na descompactação", these tests keep passing.

Some checks are weaker still. `kZipLer.section("%1", 0, 0)` compares only the text before the first placeholder. `linhas[0].startsWith(kIniciarNovaVersao)` ignores the rest of the line. Those hide whatever follows. I'll write every expected message as a `QStringLiteral` with the real Portuguese wording. Where a number or path belongs in the text, I'll fill it with `.arg(...)`, so placeholder order is checked too. The start-of-line check on the restart failure becomes an exact comparison, including "execução recusada: " and the program path. The `kRestauracaoIncompleta` line gets its full sentence with the staging folder filled in.

I could keep the constants and add a separate table that pins each constant's value. That still leaves the tests showing names instead of what the user reads, and a case could use the wrong constant without anyone noticing. Literal text at the point of the assertion reads as a specification. Where a fragment repeats, I'll name it once locally: `fora` for the out-of-folder entry prefix, `excedente` for the oversize download message filled with `tamanho`, and `reservado` and `conflito` for the zip refusals. Duplication stays small that way. The other test files move the same way, away from `AtualizacaoErros` and `CobErros`, so the project stays consistent, and their includes of those headers go too. This file's include should probably go as well; I still need to confirm nothing else here uses it.

A few cases need care. The two-line messages must keep their embedded '\n' exactly. The backup-rename message spans two sentences over two lines, then "Vincula recusado: ", the path and a trailing space. The check in `ARefusedStepAtAnyPointPutsEveryFileBack` allows either of two first lines, so both prefixes need their full text. Accented characters have to survive inside `QStringLiteral`, which depends on the source being UTF-8.

I'm also adding a case that isn't covered. The program folder holds a leftover staging folder from an interrupted update, here `.prog.novo-XyZ123` with a partial `prog.zip`, and `RemovePasta` is refused. The check should return `raFalha` before contacting the server. One message should name the folder and the refused step: "Não foi possível desfazer a atualização interrompida que está em <folder>:\nRemovePasta recusado: <folder> ". The folder should stay byte for byte as it was.

The new test pins exactly those points. `tela.Erros` equals that single message. `ftp.Listagens` is 0, showing the server was never asked. `teste::Retrato` of the root is unchanged. If the updater doesn't yet produce that wording or order, this test will show it, and the updater's message or ordering will need adjusting to match.